The run report is only written after the panel has been programmed. A report path whose folder is missing or cannot take a file is therefore found out too late. A report path that names the firmware file can also overwrite that file. I want a bad report target refused before anything reaches the panel, the firmware file never overwritten, and write failures shown as failures rather than notices.

Right now WriteRunReport takes a filesystem path and the JSON. It writes to a temporary file and renames it when complete. It runs only at the end of an operation, from WriteReport, and if it fails it only calls ShowNotice. By then the panel may already be rewritten, and the operator has no report of what happened. Nothing compares the report path with FirmwareFileName either, so a report option that points at the firmware file would replace it.

I'll add CheckReportTarget, which takes the report option string and the firmware file. It proves that the folder exists and accepts a new file, and that the report is not the firmware file. It returns true when no report is asked for. Application calls it through OutputsReady before SOLANTAuniversal, along with the backup folder check. WriteRunReport takes strings and the firmware name as well. It still refuses that name at write time, because the target could change between the check and the end of the run. The temporary file is created exclusively, so it never overwrites an existing file. Tests should cover: an empty report path passes; a missing folder fails; a path equal to the firmware file fails in both functions; and the firmware file is never touched.